The frame info struct now holds a single reserved word instead of an array, plus a flags word. The TI driver test still indexes the reserved array, so it no longer builds. It also never checks that the driver's frame-info call leaves the flags word alone. The test should compile against the new layout and guard both fields.

The test FrameInfoCopiesHeaderAndFixesGeometry fills kavro_frame_info_t with sentinel values before calling ops_->frame_get_info: temp0 = -12, temp1 = 34, reserved[1] = 0xABCD and priv_code = 99. After the call it checks the geometry the stub fills in, such as frame_size of 307200. It then checks that temp0, temp1 and reserved[1] still hold their sentinels. Since reserved is now probably a plain scalar and a flags field sits beside it, the reserved[1] accesses fail to build. There is also nothing checking that the stub leaves flags alone.

I keep the sentinel approach rather than relying on the zero from out{}. A stub that wrongly clears a field would still pass a check against zero, while 0xABCD and 0x1234 expose it. So I write reserved as a scalar with 0xABCD, set flags to 0x1234, and expect both values back after the call, next to the existing temp checks. Other tests or drivers that still index reserved as an array probably need the same fix and need a look.